The viewer draws every picture into a back buffer the size of the whole screen and then stretches that into the window. Pictures are resampled and soft, especially on high-DPI displays, and a strip of black fills the sides whenever the window's shape differs from the screen's. The picture area should match the window pixel for pixel and follow it as the window is resized. The wheel should zoom about the point under the pointer. Open, Save and the manual should have their usual keyboard shortcuts whatever the theme calls them. A status line should show what is being viewed.

Today the main window sizes itself to two thirds of the screen plus the heights of the menu bar and toolbar, so that the picture area has the screen's proportions. The graphics device is probably set up at screen size somewhere else. The frame widget then scales each presented frame with `frameRect()` and smooth scaling. Because of that, the drag handler has to convert widget deltas into screen pixels using `screenWidth()`/`screenHeight()` and the shown rectangle. The wheel handler calls `view().zoomIn()`/`zoomOut()` once per notch, which zooms about whatever the view's centre is. `resizeEvent` only requests a new frame and never changes the device. Every frame is a rescale of a buffer the window never really matches, and that is where the blur and the letterboxing come from.

The fix is to make the back buffer the frame widget's size in device pixels. The widget already reports `clientWidth()`/`clientHeight()` scaled by the device pixel ratio and draws frames 1:1 and centred. On this side I need a `start(picture)` that runs `initGraphics` with the client size, opens the picture if one is given and draws. The window also has to re-create the device when the widget changes size, and the app side gains `resizeView` for that. Re-initialising the device costs real work: the sprite's texture is released and made again. I don't want to do that on every resize event during a drag of the window edge. So `onResized` only restarts a single-shot `resizeSettle_` timer, set to `kResizeSettleMs`, and `followFrameSize` does the re-init when the timer fires. Until then the widget keeps the last frame centred where the picture was. That is preferable to rescaling it, which would bring the blur back for a moment.

There are edge cases. The widget can be resized before `start` runs, and a device init can fail. In either case `viewWidth()` is zero, and `followFrameSize` must then return without touching the device. Because `resizeView` returns early when the size is unchanged, a timer that fires after a no-op resize costs only a redraw. Since the buffer now follows the window, the initial window no longer needs the menu and toolbar heights added. A plain two-thirds-of-screen resize is enough, and the picture area takes whatever is left.

With frames shown 1:1, the widget delivers drag deltas and wheel positions already in device pixels. The drag handler becomes a straight `panBy` with no scale conversion. The wheel calls `zoomAt(notches, x, y)`, so the zoom is about the pointer, with or without Ctrl. `frameRect()` goes away, and so does the window's `resizeEvent` override, because the widget now reports size changes itself.

The smaller additions belong in the same place. A permanent `QLabel` in the status bar shows `statusText()`. I route every draw through a local `drawFrame()` so the label never falls behind the picture. Shortcuts are attached by command id rather than by menu text, because themes rename entries: `kCmdOpen` to Open, `kCmdSaveAsKvi` to Save, `kCmdManual` to HelpContents. The `QTimer` include is probably needed by the header now that the timer is a member, so it can leave the source file. Other parts change alongside: key mapping for the main-keyboard plus and minus keys and for F, the about text, and the open dialog starting in the current picture's folder.

Tests should pin down the following. After a resize settles, the device size equals the widget's size in device pixels, including at a fractional pixel ratio. A burst of resizes produces a single re-init. Resizing before `start`, or after a failed init, does nothing. The picture survives a device re-init. A wheel notch over a given pixel keeps that pixel fixed. Each mapped command id carries its standard shortcut, and other ids carry none. The status text updates after opening a picture.